Saving an adjusted picture only offers ordinary PNG, JPEG and BMP, plus a linear DNG when a merged light exists. Even when the picture was tone-mapped from an HDR radiance map, its highlights are clipped at white and lost. Users want to save pictures that HDR screens can show brighter than white: a gain-map JPEG, AVIF or JPEG XL. The headroom should follow a setting, so the highlights keep the range the merge captured.

Right now saveImage builds the extra save filters from the light writer alone. It passes them to getSaveFile and fills PictureSaveOptions with only the JPEG quality and the source photos. The tone runner holds the radiance map in its ToneMapSource, but nothing reaches the encoder, so a saved picture can only be the SDR rendition. I'll expose the map from the tone runner with a cheap accessor. I read it once in saveImage. If it isn't empty, I offer the HDR filters next to the existing DNG one. When there is no map, nothing new appears, because there is nothing to take highlights from.

The gain-map JPEG shares its extensions with plain JPEG, so the path can't tell them apart. getSaveFile therefore has to report which filter the user picked, through an optional out-parameter that defaults to no report. AVIF and JXL can be told apart by suffix, which I'll leave to an isHdrScreenFormat check on the path. When either test holds, I set options.radiance and options.headroomStops from a new hdrHeadroom setting. That setting is checked against a valid range and falls back to a default when unset or outside it. A test should pin down three cases. Plain JPEG with a map must still carry no radiance. The gain-map filter must set gainMap. An avif path must get the map and the headroom even without a filter report.